Reading a field's value through the field registry can have side effects. A tile's object list gets created on first read, so simply inspecting or dumping a record allocates state. Callers need a way to read any field without making anything. They also need to learn, for plain number and text fields, where the field lies inside the record.

Today TField::Get goes through access_.get_reference for reference fields. For the tile object list that calls gegenstaende(), which probably creates the tile's extras on demand. So any generic reader, such as a dump, a comparison or a save pass, changes the records it looks at. I want a Peek that uses an optional peek_reference accessor when one is registered and otherwise falls back to Get. That way only fields with lazy values need any extra work. The tile list's peek returns a shared empty list when extras_if_any() is null, so it reads as what would be made without creating it. Returning a plain null instead would misreport the type. One edge case: that static empty list is shared, so callers must not mutate it. This probably needs a check.

PlaceIn reuses the existing int_member and string_member slots. It has to const_cast the record because those accessors take a mutable reference. If string_member is set, it overrides int_member. It returns the byte offset from the record's start, or nullopt when neither slot gives a member. The header comment says the offset holds across derived types only because the derivation is single. Tests should pin three things. Peek on an untouched tile returns an empty list and leaves extras_if_any() null. Peek equals Get for ordinary fields. PlaceIn is the same for a base record and a derived one, and is none for a reference field.